Parts of the code and tests are formatted out of line with the project's style. Case labels sit flush with their switch statements, long signatures and calls wrap in odd places, and a test table packs several entries onto one line. The code should be reformatted to one consistent style with no change in behaviour, so that it is easier to read and review.

Right now the switch bodies in SparComponent::HandleMessage, ComponentBody::SendMessage, GotoComponent, FloaterComponent and MoverComponent have their case labels at the same depth as the switch. The wrapping of the ComponentBody::SpawnUnit parameters and of the AddForceNow call in MoverComponent::ApplyForces also differs from how the formatter would lay them out. In the SparComponent test, the cases array holds two entries per line on its first lines and one per line after that, which makes it hard to scan. This is pure whitespace: switch bodies get an extra indent level, wrapping follows the line limit, and the table gets one case per line.

I'm doing this as one formatter pass, not hand-editing single spots, so the result stays consistent everywhere. Every token has to stay exactly the same, including comments like the one in MESSAGE_RESET, because even a small slip would change behaviour. The existing tests, such as the one checking which messages reach the spar, should pass unchanged, and no new test is needed. Other files will probably need the same pass, so those still need a look.